The test suites each carry their own throwaway-folder helper. There is a ScratchFolder in the attachment test helpers, ad-hoc makeScratchFolder functions in the path tests, and separate TempFolder/TempTree headers. They clean up inconsistently, with manual remove_all calls that get skipped when an assertion fails. I want one shared temporary-folder helper used by every test suite.

Today the attachment tests create a ScratchFolder, which mkdtemps a folder under the system temp directory, removes it in its destructor, and offers path() and file(name). Other suites include a local TempFolder.h or TempTree.h, or build folders from random_device numbers and remove them by hand at the end of each test. That manual removal never runs when an ASSERT returns early. The shared TempFolder, included from TestSupport, already gives file(name) for paths inside it, plus root(), write() and folder(). So in this test file, replacing ScratchFolder with TempFolder should be a one-word change at each use, because scratch.file("m.pdf") keeps its meaning.

The ScratchFolder class has to leave the attachment helper header, and that header should include the shared one instead. Every other include of the old headers needs redirecting too. I still need to check that file() returns something that converts where std::string was passed, for example to prepare(). It is also worth checking whether ScratchFolder::path() had callers. The tests themselves stay as they are: list-only writes nothing, and the folder is taken back when the PDF cannot follow.